When a printer keeps sending a line without its final mark and the read is cut at the size or time bound, RETORNO.TXT is still left holding the partial answer. A cut or failed answer should never take that name: the earlier file should stay as it was, or there should be none, and no temporaries should be left behind.

Today the ReducaoZ test for an endless line accepts a cut RETORNO.TXT. It checks that the file is non-empty and shorter than everything the printer sent. When the capture limit is below the total, it also checks that the size lands just past limiteCaptura. That matches the current FechaArquivoRetorno, which only fcloses the stream, so whatever was written keeps the name. The fix is to have RETORNO.TXT written beside its name and named only on a successful commit. A cut answer gets discarded, and a failed write, sync or naming turns the result into -8 or a failure.

So this test must stop measuring the partial file. It should assert that RETORNO.TXT does not exist and that HiddenTemporaries(".") is empty, which proves the aborted file was cleaned up rather than left hidden. The 999 extended error and the absence of ArquivoLimpo.bin stay as before.